The comment above `identity_hash` is really two comments stacked together. The first still talks of building a length-prefixed "key", even though the function now returns a hash. Readers get a stale description and a repeated one. I want a single, accurate comment that says what is hashed and why.

`identity_hash` has two comment blocks left one above the other. The first describes the parts that identify a finding (code, requirement, stage, file and tag text, not its line). It says each part is length-prefixed so that no two findings give the same key. That wording comes from when the parts were probably joined into a string key. The second block describes the hashing: each part's length, a colon and the part, fed into the hash as it goes rather than joined first, because a run may have hundreds of thousands of findings. Neither block is complete alone, and "key" no longer matches what the function returns.

I'll merge them into one comment and touch no code. It names the identifying parts and that the line is left out. It also keeps the reason for the length-and-colon lead, which is so that different findings never produce the same bytes. It keeps the performance reason for hashing part by part as well. Since behaviour does not change, no test needs adding. Existing tests on finding identity should still pass.